The remote API client's devserver tests never use the real auth Session as the token source, so nothing checks how the client and Session behave together once the server starts rejecting access tokens. Two things should be checked. When several threads hit an expired token at once, exactly one refresh should reach the token endpoint and every call should still succeed. When an upload is rejected for an expired token, it should be resent whole with the refreshed token and the stored file should match what was sent. Without such checks, refresh storms or truncated retried uploads could go unnoticed.

The existing devserver tests exercise the remote API Client against the fixture's server, covering things like a cancelled upload stopping within a few pieces of the cancellation. The token source they use still needs a check. What is missing is a test where the token source is the production auth::Session, fed by an auth::TokenClient pointed at the devserver's token URL and backed by a secrets::MemoryStore. That is the combination that matters in practice, because the client's retry-on-rejection path and the Session's refresh logic meet there.

I'll mint tokens for the device, seed the Session with SetTokens, build a Client with it, and make one ListMappings call to prove the baseline works. Then I expire the server's access tokens and reset its counters, and run four threads that each call ListMappings. Each thread counts success only when the call returns exactly one mapping, namely the "docs" mapping created at the start. The thread-safety point I want pinned is the refresh count: token_requests["refresh_token"] must equal exactly 1. More than one would mean the Session lets concurrent rejections each trigger their own refresh. A count of ok below kThreads would mean some caller gave up instead of waiting on the shared refresh.

The second half targets uploads. Streaming bodies are the tricky case for a retry: after a 401 the body has partly or fully been read, so a resend has to start from the beginning. I write a 3 MiB file, open it as a FileBody, build the request, expire tokens again, and upload. I then expect the refresh counter to reach 2, which is cumulative because counters were not reset again. I expect upload_attempts for the request's IdempotencyKey to be exactly 2, one rejected and one resent. Finally, StoredContent of the returned FileID must equal the original content byte for byte, which catches a resend that started mid-stream.

The test needs <thread>, the auth session header and the memory store header added to the includes. std::atomic and std::vector are used too; they probably arrive transitively, but that is worth a look. If any of the fixture hooks the test relies on, such as ExpireAccessTokens, ResetCounters, MintTokens, the token_requests and upload_attempts counters, or a MakeMapping that accepts a name, don't exist yet, they will need adding alongside it.